The command line can print acronyms and mnemonics as tsv, text, csv or JSON Lines. It cannot produce flashcards, although the window can save ticked rows as flashcards for Anki. Scripted users who want a deck from a word list must go through the window or convert the output themselves. I want the command-line results to be writable as cards that can be imported into Anki, with the deck name under the user's control.

Acrostic sentences are also hard to use when several phrases share a first letter. Their words should be able to carry the first two or three letters of the phrase as a cue.

At present this option-parsing code knows four formats in the kFormats table: tsv, text, csv and json. readOptions rejects any other name with "unknown format '%1' (tsv, text, csv or json)". --sentence, --acrostic and --seed each need --mnemonics. --format and --quiet each need either --acronyms or --mnemonics. Nothing here covers flashcards or cues.

For the cards, I add Cards to the Format enum and give it the name "cards" in the table. The writer side gets a CardsWriter that wraps output::FlashcardWriter, so the command line produces the same bytes as the window's Save Ticked Rows as Flashcards. I could have hand-built a tab-separated file in the result writer, but sharing the flashcard module keeps the two paths from drifting apart. For the same reason, the deck default and its check come from output::kDefaultDeck and output::isDeckName rather than from a literal here. The help text for --deck shows the default through .arg(output::kDefaultDeck), so the help cannot disagree with what is written. makeResultWriter now takes the deck, so its callers have to pass options.deck. Those callers, and the Options struct that gains deck and cues, still need a look.

The --deck option takes a NAME value. It belongs with the modes that write results, so I add it to the list beside --format and --quiet that requires --acronyms or --mnemonics. That gives an unrelated run the familiar message. It also only makes sense for cards, so once the format is known I reject --deck when the format is not Cards. The check has to sit after the format parsing, because options.format has to be settled by then. A name that output::isDeckName refuses is turned away with "--deck needs a name, without tabs or line breaks", since a tab or line break would corrupt the card file. options.deck always starts at the default, so a cards run without --deck still names a deck.

--cues is a flag for acrostics: phrases that share an initial get words beginning with their first two or three letters. It goes into the loop of options that need --mnemonics. I then require --acrostic explicitly, with "--cues needs --acrostic", after options.acrostic is read. The ordering matters: someone who gives --cues without --mnemonics is told about --mnemonics first. The actual cue lookup goes through a new start parameter on otherWordsUrl and fetchOtherWords, which appends &start= when it is not empty. Wiring that into the acrostic generation is elsewhere.

For edge cases, --deck with an empty value should probably fail through isDeckName, though that depends on how that function treats empty names. --deck with --format tsv fails. --deck with no --acronyms or --mnemonics fails on the earlier check. The unknown-format message and the --format help text now list cards. Mnemonic words reach the cards as one sentence through generation::sentenceOf.

Tests should cover several things. "cards" must parse to Format::Cards and be listed in the error message. --deck must be rejected without cards, without a mode, and with a tab or newline in the name. The default deck must apply when --deck is absent. --cues must be rejected without --mnemonics, and without --acrostic even when --mnemonics is given. A cards run's output should also be compared byte for byte with the window's flashcard save, CR LF line ends included.